Two of the full-screen photo tests build the same overlay image inline, line for line. It is a 60 by 40 picture, opaque green on its left half and clear on its right, saved as a PNG into the booth folder. Only one copy carries a comment saying what the image is. The duplication makes the tests harder to read. If the overlay needs to change, it has to be changed in two places that can drift apart unnoticed. I want the overlay described and built in one place, and both tests should still check what they check today.

Right now PhotoOverlayIsDecodedOnceForAllPhotos and ThePhotosOverlayIsReadAheadWithTheReadyScreen each create a 60 by 40 wxImage inline. Each one fills it green with SetRGB, turns on alpha, sets alpha to 255 where x is below 30 and 0 elsewhere, and saves it as PNG. The first test saves to a local path variable, which it also assigns to window->m_overlayPath. The second saves straight to booth + "/live_view_overlay.png". Only the first has a comment explaining the image.

I plan to move this into a free helper that takes the destination path and returns whether the save succeeded. It goes beside Bluish, above the tests, with the explanatory comment on it. Returning a bool rather than asserting inside the helper lets each test keep its own ASSERT_TRUE at the call site. An ASSERT inside a non-void function would not compile under gtest anyway, and a failure inside a helper would report the wrong line. I considered making it a fixture method, but it needs nothing from the fixture beyond the path it is given, so a free function is simpler. I also keep the path a parameter instead of hard-coding the file name: the first test needs the path afterwards for m_overlayPath, and a parameter keeps the helper reusable.

The pixel contents have to stay exactly the same. Same size, same colour, and the same split at x < 30. The second test presumably checks pixels on either side of that split, probably with a helper like Bluish or a green counterpart. The helper's return type has to be plain bool, matching what SaveFile returns, so ASSERT_TRUE reads the same as before. Since it is a file-local free function, it should probably sit in an anonymous namespace or be static, like Bluish. I should check how Bluish is declared and follow that.

No new test is needed. The existing two tests cover the change, and they should pass unchanged. That confirms the overlay written to disk and the load counts from KeptPictureLoads behave as they did before.